The FindStorage benchmark reports the longest single search on a fresh path finder and on a warmed one, but nothing about the first search after the town itself changes. When a storage is built or torn down, whatever the finder keeps about the owner's storages has to be worked out again, and that search may be the slowest one a unit ever triggers. Against the units' 3 ms action budget this case needs its own number, reported next to the existing counters, so regressions in it become visible.

Right now BM_FindStorage runs the timed rounds and then a warm round, with each FindStorage timed by ThreadSeconds() and the maximum kept in longestWarm. It reports us_per_search, ref_us_per_search, found, longest_first_us and longest_us, and then clears TheMap. Every search it measures runs against an unchanged set of storages, so the cost of having to rebuild the storage information after a change never shows up.

I'll add one extra search after the warm round. It flips the storage flag on the first building in town.buildings, which gives one storage more or fewer depending on how it started. Then it sets the last worker as unit 0, times a single FindStorage from that worker's block, and flips the flag back so the town is the same as before the map gets cleared. A single search is the right thing to measure here, because it is the first query after the change that pays for the recomputation. Averaging over many searches would hide it. Flipping the flag directly is simpler than building or removing a real storage. It relies on the finder noticing the flag change, probably through a check it already makes on the owner's storages, and that still needs confirming.

If the first building is the only storage, flipping it off could leave nothing reachable. The search then fails, but it still counts as a valid timing of the recomputation. The header comment should describe changed_us next to the other two longest-search counters. The value to watch is changed_us staying within the 3 ms budget.